Two test-support files each carry an identical private copy of the logic that waits on a spawned child process with a timeout and turns its wait status into an exit code. Keep a single shared copy so the behaviour cannot drift between the two.

Both helpers live in anonymous namespaces inside testing_support. Each defines ExitCode, which returns WEXITSTATUS for a normal exit and -1 otherwise. Each also defines WaitFor, which polls waitpid with WNOHANG every 5ms until a deadline. On success it returns the code. It returns -1 on a waitpid error other than EINTR, and std::nullopt on timeout. The two copies differ only in comment wording, so any fix to one would silently miss the other. I'm moving them into one shared header, tests/support/child_exit.h, and including it from both files.

The shared versions must keep the same semantics: signal deaths map to -1, EINTR retries, and a timeout yields an empty optional. That way callers need no edits. Because the header is included after environ's declaration but outside the namespace, the functions probably need to be declared in testing_support with internal or inline linkage to avoid ODR clashes. The now-unused <thread> or <optional> includes in each file still need a look. A small test should cover a normal exit code, a signal-killed child giving -1, and the timeout case giving nullopt.